The response folder, which is ZRN's DIR setting from the profile followed by "RESPONSE", is worked out only inside the dialog's source file and cannot be reached from elsewhere. The new catalogue tools need the same folder, resolved exactly as the dialog resolves it. It should be available as one shared definition so the two cannot drift apart.

Today an anonymous-namespace function in the dialog file reads "DIR" from section "ZRN" through the ProfileReader, with a default of "/" and a capacity of kPathCapacity. If the value is empty or does not end in '/' or '\', it appends '/', and then it adds "RESPONSE". Because the helper has internal linkage, other code cannot call it. Copying it elsewhere would let the rules drift apart, so I am moving it next to ProfileReader, declaring it in that header, and giving it its own 4096 folder capacity. The dialog still uses kPathCapacity for the initial-name read, so the constant stays and only its comment narrows. Call sites in this file should resolve to the shared declaration, and I still need to confirm that the header is included here.

A test should pin down a null reader giving "/RESPONSE" and a missing key falling back to the same. It should check that values ending in '/' or '\' get no extra separator and that an empty value gains one.